Subtitle files beside a movie are only partly picked up. Streaming-style names with a region or marks, such as Film.en-US.vtt, Film.pt_BR.sdh.srt or Film.de.cc.forced.vtt, should be found with the right language and forced flag. A VobSub index should offer one track per language it lists that actually has pictures, but only when its picture file is present. Each track also needs a proper codec name, bitmap or text, so the player decodes it correctly.

Today a found subtitle carries only a path, a language, a forced flag and a name. When the movie file builds its subtitle list, it takes the codec from the last three characters of the path. That gives "vtt" for WebVTT and "idx" for VobSub, and neither is a usable decoder name. It also means one file can only ever be one track, which cannot describe a VobSub index listing several languages. So each found entry has to carry a real codec string ("webvtt" for .vtt), a bitmap flag, and the track number inside its file. The movie file then copies those into m_codec, m_bBitmap and m_nFileTrack instead of guessing from the extension.

For the name parsing, the language is the leading part of a tag like en-US or pt_BR. Tags such as sdh and cc are dropped, and forced still sets the flag. Film.en-x.vtt must not appear in the results. The picture file's extension should match regardless of case, since the test writes Film.SUB.

For an index, I list only entries followed by a timestamp line. "de" has none and is skipped. "--" gives an empty language but still counts as track 2. Film.fr.idx has no picture file beside it, so it yields nothing. The test pins down the exact order and labels of the five results, the second entry's nFileTrack of 2 and its bitmap flag, and the codec "webvtt" for the en-US file. Another movie's files and a missing folder must still behave as before.